The test table covers a single-level zip bomb under the default cap, but nothing checks a five-level nested bomb under the default cap. We need that case covered, so the default-cap error stays correct however deep the nesting goes.

Right now kRows has "bomb_default_cap", which runs BombZip(1) with no extra options and expects 12 with the NamesTheDefaultCap check. It also has both the one-level and the five-level bomb under the raised 1 GiB limit (kBombCap, 3005, CutAtLimit). The nested five-level bomb is only exercised with the raised limit. The comment above these rows already speaks of memory being bounded "also five levels down", so the default-cap path is the missing corner. A nested archive could trip the cap at a different layer, or report a different error, than a flat one.

I'm adding a row that mirrors bomb_default_cap but builds BombZip(5). It uses the same empty options, expected code 12 and NamesTheDefaultCap, and leaves out the memory and time bounds like its sibling. It goes right after the single-level row so the pairs read together. The row should pin that the nested bomb fails with the same code and still names the default cap. Whether other files need changes for this is worth a quick look, but probably none do.